Some editors save UTF-8 pages with only a byte order mark at the start and no META charset. The editor does not take that mark as a declaration of UTF-8. Such a page is then probably read in the default 8-bit charset, so the Polish letters come out garbled. The mark can also end up in the text, where it opens the body before the title. What is wanted: the mark is understood as UTF-8 and kept out of the document text. Saving writes the file back the way it was read, mark included, also after the whole text is rewritten. The next page loaded without a mark goes back to its own charset.

Today, working out a page's charset comes down to `PageCharset::declaredIn`. Its comment says it looks for a META tag in the first 64 KB of the markup and otherwise falls back to `otherwise`, which defaults to `Windows1250`. A page that marks itself as UTF-8 only with the three bytes EF BB BF therefore matches neither case. It is probably decoded as Windows-1250, and the mark stays at the front of the text. An HTML parser seeing non-whitespace before `<html>` opens the body there, so the title lands in the body.

I want `declaredIn` to treat a leading byte order mark as UTF-8 before it looks for any META tag. I also want `decodeFile` to leave the mark out of the text. A `kByteOrderMark` constant and a `startsWithByteOrderMark` helper keep the check in one place. I could strip the mark once at the load site instead. But then saving would lose it, and the file would change on every round trip. So the editor has to remember, per document, that the mark was there. It can report this through something like `byteOrderMark()`, and saving writes the mark back before the markup. That state must also hold when `setDocumentHTML` replaces the whole text. It must be cleared when the next page, which has no mark, is loaded, or the old flag would stick to a Windows-1250 page.

The head META rewrite is affected too. `ReplaceHeadMeta` needs to know that the charset is declared by the mark, not by a META line. Probably this is so it does not add a charset META of its own. It takes a `charsetByMark` argument, and its callers need a look.

The test loads a page that has a mark, CRLF line endings and Polish letters plus typographic quotes and €. It checks that the flag is set, that the title and body text are right, and that `documentHTML` starts with `<HTML><HEAD>` then CRLF then `<TITLE>`, with no body opened early. It checks that the saved file begins with the mark followed by that head. The save must stay byte-identical after `setDocumentHTML` with the same HTML, and after reloading the saved file. Finally, a plain 8-bit page loaded afterwards must clear the flag and decode `\xB9` as "ą".